With Live on, every change that Live follows (start date or time, "now", a time shift, wind, wind angle, tide adjustments, moving a mark) first redraws the chart on its own, and only a moment later the new run draws it again with its results. The user briefly sees the new situation with the old route, which flickers and misleads. I want the routed results to appear together with the change, in a single drawing. With Live off, when no run starts, or when the change is refused or a mark lands ashore, the chart should be drawn once at the end as it is today.

Today each of these handlers in TPackageProcess follows the same shape. It asks PackageForms for the new value and returns early if that fails. It then refreshes what depends on it, through RefreshMoment or a chain of SetData calls that end in SetDataResults or SetDataMovableMarks. Finally it calls RerouteIfLive. The refresh calls probably draw the chart, so the run that RerouteIfLive starts is always a second drawing behind the change. Nothing stops that first drawing, which shows the changed situation with the previous route still on it.

What I need is for the change's own drawing to wait while Live is on and no run is under way, and for the run that follows to draw the chart with its results. If no run starts, the chart still has to be drawn. That can happen because Live is off, because RerouteIfLive finds the gate closed or a run busy, or because PackageForms refuses the new value. To know which case applies, RerouteIfLive has to report whether it started a run, so it and StartRouting will return a bool.

Every handler has at least one early return, and GetMoveMark has two: a failed move, and a mark put ashore that shows kMessageMarkAshore. Putting a "suspend drawing" flag at the top and clearing it by hand before each return would be easy to get wrong. So I'll use a small scoped guard, TLiveChange. Its constructor decides whether to defer drawing, and its Done() marks that the change really happened. Its destructor then reroutes when Done() was called, and draws the chart itself when no run was started. Each handler creates the guard before it asks for the value and calls Done() where RerouteIfLive used to be called. The early returns keep their present meaning and trigger no reroute, but the destructor still makes sure the deferred drawing is not lost. The ashore case returns before Done() exactly as it returned before RerouteIfLive, so it still does not reroute. MarkDragDone can use a temporary guard with Done() at once, because the drag is already complete at that point.

For this to feel right, the live run must not lock the window. StartRouting will therefore leave EnableEvents open for a live run and use a run window that leaves the panels alone. It will also remember a key built from the routing inputs, so that results which no longer fit are thrown away and the latest situation is routed instead. The constructor and destructor bodies still need writing next to RerouteIfLive.

Tests should check several cases. With Live on and the worker idle, each of these changes should lead to exactly one chart drawing, and it should carry the new results. With Live off, drawing should be unchanged. When the Get call fails, or a run is already busy, the chart should still be drawn once and no deferral should be left pending. A mark moved ashore should show the message, not reroute, and still leave the chart drawn.